The filter windows and several other windows give the shared label styles their own local nicknames. In the filter window code, Looks::drawn is called "valueLook" and Looks::title "titleLook". Elsewhere, Looks::prompt is "bold", Looks::result is "value", and Looks::title is "prompt" or "note". A reader cannot tell which shared style a label uses without chasing the alias. A search for a style's uses also misses every label that goes through a nickname. Every label should name the shared style it uses directly, so that style usage reads the same in every window. Nothing on screen should change.

In this file the anonymous namespace opens with two references, valueLook bound to Looks::drawn and titleLook bound to Looks::title. Several places use them. drawCell styles the series and shunt value labels with valueLook. The frmfiltriBF constructor styles the "PASSA - ALTO" and "PASSA - BASSO" headings with titleLook. The frmfiltronotch constructor uses titleLook for its INPUT/OUTPUT labels and valueLook for its six R and C labels. The aliases add no behaviour. They are plain const Look& bindings, so every label already gets the same Look object it would get by naming Looks:: directly.

The trouble is the names, and it is not confined to this file. The low-pass window binds Looks::result to "value" and Looks::title to "prompt". The filter-test window binds Looks::drawn to "part" and Looks::title to "note". The RLC windows bind Looks::prompt to a namespace-scope "bold". The same shared style therefore goes by three or four names across the project, and a few of those names point at a different shared look: "prompt" means Looks::title in one place while Looks::prompt exists. Anyone who wants to know which windows use Looks::title, before adjusting it, has to find every alias first. The names mislead more than they help.

An alternative would be to keep aliases but make them consistent, with one agreed name per look in a shared header. That only moves the indirection, and Looks:: already is the shared vocabulary. So I am removing the aliases and writing Looks::drawn, Looks::title, Looks::result or Looks::prompt at each call. The calls get a little longer, and a few makeLabel calls in the other windows will need rewrapping to stay within the line width. That is acceptable.

Some locals look like aliases but are not, and I must leave them. In the filter-test window, "heading" is a by-value copy of Looks::title with its align changed to centred-top, so it is a distinct look and stays. In the low-pass window, "field" is built from scratch for the input fields and stays as well. Only const references that merely rename a Looks member go. In this file, removing both aliases leaves the anonymous namespace holding just drawCell. That is fine, since drawCell should stay internal.

Besides this file, the same cleanup applies to the low-pass window (value, prompt), the filter-test window (part, note) and the RLC windows (bold). Other windows probably have similar aliases, so I should search for "const Look &" bindings to any Looks:: member across the project before calling this done. The mapping must be exact each time. For example, bold has to become Looks::prompt, not a guess from its name.

A test should pin down that nothing visible changes. For frmfiltriBF and frmfiltronotch, the labels named lblC1, lblR1, lblR2, lblC2, lblr1 through lblr3 and lblc1 through lblc3 should keep the font, colours and geometry of Looks::drawn. Label5, Label6, Label1 and Label3 should keep those of Looks::title. The same check on the other touched windows would catch a wrong substitution such as title for prompt. A build with warnings as errors also confirms that no alias is left unused or dangling.